In a few tests, an assertion sits on the same line as its `if` with no braces, for example `if (shown) ASSERT_EQ(...)`. This is a style nit. These conditionals should use braces so they are easier to read and to extend, and so all the test files read alike.

In the card-saves test that checks a failed record-only save, the step that loads board views runs only when `shown` is true. It is written as a one-line `if (shown) ASSERT_EQ(LoadBoardViews(1, NodeRef{0, 0, 0, 0}), kBoardViewsLoaded);` with no braces. The chat client test has the same form around its `symlink` assertion when `c.mode` is zero. Since `ASSERT_EQ` is a gtest macro and not a plain call, a bare conditional around it is easy to misread. Any statement added later would also silently fall outside the condition. I want both written as braced blocks.

Behaviour stays the same. The assertion still runs only when the condition holds, and it still fails the test the same way. I am adding braces instead of rewriting the logic, for example by folding the condition into the assertion, because that keeps each test easy to compare with its current form. No new test is needed. Both tests should simply still pass for every case they loop over.